On a wide layout, tapping a group conversation's title opens the group details as a popover, but the popover does not point at the title the user tapped. It should anchor to the title view. Two more problems exist in the conversation screen. Attachments in the message list do not respond to the expected gestures. When the user leaves the screen, playback keeps going and pending media loads keep running. Leaving the conversation should stop both, so audio does not continue in the background and stale work does not finish against a screen that is gone.

In updateTitle, the title button's closure takes the controller from a weak reference. It asks groupDetails_ for a controller using the conversation's phone number and passes the result straight to present. Nothing sets up its popover presentation controller. So when the returned controller's modalPresentationStyle is Popover, the popover has no source to point at, and on a regular-width layout it will probably show in the wrong place or raise an error. My fix is to check for the Popover style first. If it matches and navigationItem().titleView exists, I set sourceView to that title view and sourceRect to its bounds. All other styles keep the current behaviour. A null details result or a missing title view simply leaves things as they are.

I am keeping this anchoring at the call site and not in the factory behind groupDetails_. Only the conversation screen knows which view was tapped. I will also add a short comment explaining why the source is set there.

For the lifecycle work, viewWillDisappear will call stopPlayback and stopAwaitingMedia right after the base-class call, before the existing progress-bar and menu cleanup. viewDidLoad will call installAttachmentGestures for every conversation type, unlike the double-tap recognizer, which is only added for type 1 and only when not peeking. I still need to check whether those gestures should be skipped while peeking. The helpers themselves and the new presentation header come from other files.

A test should check three things. Group details presented as a popover get the title view as sourceView and its bounds as sourceRect. A non-popover presentation is left unchanged. After viewWillDisappear, playback has stopped and nothing is still awaiting media.